The game's in-process test helpers have drifted. They still offer a dirt-row helper that ties the support code to the tile class, and their comments are longer than they need to be and blur these helpers with the ones that launch the program as a separate process. The header should describe only what in-process game tests rely on, in short and accurate comments, and carry no helpers that tests no longer need.

Today the game test support header declares dirtRow, which places dirt tiles across columns x0..x1 of a row. Because of it, the implementation file includes Tile.h. I believe no remaining game test builds terrain through it, but I still need to grep the test sources to confirm before dropping the declaration and the definition. Once it goes, the Tile.h include goes with it, and the support code no longer depends on tile types. If some test does still call it, that test should lay out its own tiles rather than keep a one-off helper in shared support.

The comments need tightening too. The top comment should say these helpers are for in-process tests, because the separate kstest support is gaining process helpers that start a program and wait on it as two steps. Readers need to be able to tell the two apart. The runSteps comment goes into detail about which objects handle a step before `each` runs. It only needs to say that `each` gets the step count at every step event, at the place of the next step's input. GameTest's comment should say it loads the game's sprites from the data folder and has no sounds or music, so their lookups log "not found". Nothing here changes behaviour, so the test that matters is the existing game suite still compiling and passing without dirtRow.